The GUI tests that open a document on a simulated router each build the same setup by hand. The flash view test, the status view fixture and the connect view fixture all start the simulator, create the RouterConfigDoc over a serial device with the scripted UI and fake clock, make a main window, and tear it all down again. This copied boilerplate drifts between fixtures and makes new view tests tedious to write. The flash view test should use the shared document setup so that it stays consistent with the other view fixtures.

Right now RouterFlashFormViewTest derives from ::testing::Test and owns its own ScriptedUiServices, FakeClock, SimulatedRouter, document and main window. SetUp asserts that simulator.Start() succeeds, builds RouterConfigDoc with a QtSerialDevice on simulator.Port() at kBaud, and creates the QMainWindow. TearDown resets the window, then the document, then stops the simulator. The status and connect fixtures repeat almost exactly the same steps. That repetition is the reason for the work, and those fixtures are moving onto a common DocumentFixture base, so this test should move with them.

I'll derive from DocumentFixture and replace the manual startup with StartDocument(zsim::SimRouter::kDefaultModel, {}, kBaud). I pass the default model and an empty router change because this test never customised the simulator. StartDocument probably asserts internally, and an ASSERT inside a helper only returns from the helper, so I follow it with ASSERT_FALSE(HasFatalFailure()). That keeps SetUp from going on to build the MDI area on a null window. After that, SetUp still adds the QMdiArea, installs the view and waits for the window to be exposed, exactly as before.

The custom TearDown goes away and the base class handles cleanup. I still need to check that DocumentFixture::TearDown keeps the order: window first, then document, then simulator. Otherwise the view could outlive the document it refers to. The member fields ui, clock, simulator, doc and mainWindow are dropped in favour of the inherited ones. Only `view` stays local. Commands() still reads simulator.Requests(), so the base has to expose simulator with protected access. The includes change to match: the QtSerialDevice, FakeClock, ScriptedUiServices and SimulatedRouter headers are no longer needed here. The existing flash tests should pass unchanged, which confirms the shared setup behaves the same.